The store-directory test runs Updater with help, with a bad option pair and with no arguments, then only checks that no store was created. It ignores the exit codes, so a crash or a wrong status would still pass. The test should also confirm how each of these runs exits.

In DefaultStoreIsUnderTheHomeDirectory, the tail runs Updater three ways with HOME pointed at a fresh TempDir. The runs are "-h", "-Y -C" and no arguments. The test then only asserts that the directory stays empty. The RunProgram results are thrown away. A help path that returns nonzero, or a parse failure that exits 0, would go unnoticed. So would a crash, as long as nothing got written.

I'll wrap each call in EXPECT_EQ on the returned status. Help and the empty command line should be 0, and the rejected "-Y -C" combination should be 1. I'm inferring those values from how Updater is meant to behave, so they need a quick check against its main before I rely on them. I'll keep the ListTree emptiness check as it is, because the point stays that none of these paths prepares a store.